From the register, Import only accepts OFX (.ofx/.xml) and QIF (.qif) statements. A bank's CSV or tab-separated export is treated as not a statement file and nothing happens. Picking a .csv or .tsv file there, in any letter case, should start a CSV import, so such exports can come in without conversion.

Today StatementFileOf upper-cases the extension after the last dot. .OFX and .XML give Ofx, .QIF gives Qif, and anything else gives None. The register test uses a .csv path as its "other" case, expecting None. To route CSV files, the enum gets a Csv value and the function maps .CSV and .TSV to it. I keep the extension-based check because the existing Ofx and Qif dispatch works the same way, and sniffing the contents would not fit that pattern. The register's import button also needs a CSV filter in the file dialog and a switch case that calls the CSV import.

In the test data, the old "other" row can no longer be a .csv file. I move it to .txt so None is still covered. I add rows for "march.Csv" and "march.TSV" to pin down that case does not matter for either extension. The existing edge rows stay as they are: a dot only in the folder name, and "ofx" with no dot.